The logbook has no way to record an odometer reading taken at a given moment, with its kilometres and an optional note. Users want each reading kept in the tamper-evident entry log and shown in the protocol and JSON dump, so that a later check can rely on it.

Today applyOperation dispatches each TimedOperation variant to a handler. Most go through the recorder, which builds an EntryEvent with newEvent and appends it to m_log. The settings-style operation only copies fields onto the logbook and returns qsizetype(-1). A reading does not belong to any trip row, so it should follow that same pattern. I give the recorder an odometerReading method. It creates an OdometerReading event, stores reading.at and reading.km in readingAt and readingKm, and puts the note into texts only when it is non-empty. This matches how the decoder rebuilds the event: it sets texts only for a non-empty note, so what is written and what is read back should come out the same.

The visitor needs an arm for RecordOdometerReading that returns -1, because no row is touched. Elsewhere, the event needs encoding and decoding, and the decoder must reject a row on any kind other than Entered or Deleted. The report and the JSON dump have to learn the new kind as well. A test should append a reading with and without a note, round-trip the log, and check that the event data and the chain stay intact.